When the app is closed while a recording is being finished, the close does not wait for it. The MP4 can end up without its index and fail to play. A full disk or a write error also drops the recording without finishing what was already written. Quitting should let in-flight recordings finish, within a bounded wait, so the saved files stay playable.

Right now stop_recording exchanges the writer out of Recorder under the lock and finishes it afterwards. That keeps the window from blocking on the disk, but once the writer is out of the struct nothing shows that a finish is still running. The record path works the same way, and on a write error it simply resets the writer with no index. A termination request can therefore tear the process down mid-finish. I'll add a finishing counter to Recorder. It goes up under the lock whenever a writer is taken out and comes down after finish() returns, both in stop_recording and in the record path's parameter-set restart, disk-full and write-failure cases. Then wait_for_finished_recordings can poll that counter, sleeping briefly between checks, until a deadline. I bound the wait with EXIT_FINISH_WAIT because a stuck disk must not hang shutdown forever.

I'm not holding the lock across finish(), because the window takes that lock every frame. For the exit handshake I add exit_requested and exit_done atomics: the termination side sets the first and the window's exit hook answers with the second, though that wiring still needs checking. Tests should confirm that the counter returns to zero after each path, and that the wait returns false when the deadline passes while the counter is still nonzero.